In the fake-tree test that checks how adapters are described, the `usb("ttyUSB1", …)` call has its product string split across lines so that the second literal hangs under the first argument. The formatter would lay it out differently. Reformat the call to the project's usual style so format checks stay clean and the escape-laden string is easier to read. The test's behaviour must not change.

In AdaptersAreDescribedByTheirOwnStringsAndUartsByNothing, the third `usb` call passes a product string made of two adjacent literals: one holding an escape sequence ending in `\x07`, and one reading "Adapter". The split keeps the hex escape from swallowing the following letters. Right now the second literal is aligned under the opening of the first, with the earlier arguments on the same line. That layout is awkward and probably not what clang-format produces. I'll break after the empty vendor argument and put each literal on its own continuation line at the normal indent.

The literals must stay separate. If I joined them, "\x07A…" would be parsed as one longer hex escape and the string would change. That would quietly break what the test checks. Apart from that, nothing changes in meaning: same arguments, same order, same concatenated bytes. The test should still pass exactly as before. No other code depends on this formatting.